Constants across the codebase are spelled with a "k" prefix in camel case (a default seed, float bounds, a huge-page size, test sizes, file-format offsets). This departs from the project's wanted convention of upper snake case for constants. The constants should be renamed consistently everywhere, with no change in any value or behaviour, so the style reads the same in every file.

In this file the anonymous-namespace seed kDefaultSeed, set to 42, feeds init_random_orthogonal from the ProjectionMatrix constructor. The uniform() helper in the polar-method normal sampler holds two local constexpr floats, kTwoToMinus64 (0x1p-64f) and kLargestBelowOne (0x1.fffffep-1f). These scale a 64-bit engine draw into [0, 1) and pull a rounded-up 1.0 back below one. I rename them DEFAULT_SEED, TWO_TO_MINUS64 and LARGEST_BELOW_ONE and keep every literal and comparison exactly as it is. The u >= 1.0f clamp must still return the largest float below one, so the generated projection matrix stays bit-for-bit the same for a given seed.

The rename is mechanical and has to cover the whole project at once. The hnsw constants (kMinM, kMaxM, kInitialListRoom, kNoSlot), the huge-page size, the format namespace (kHeaderBytes, kMagic, the version, dimension and capacity offsets) and the test and benchmark sizes all move the same way. Headers that declare the shared ones, such as format:: and hnsw::, need the same treatment, or the build breaks. No new test is needed. The existing suites should pass unchanged, and any test that pins projection output for the default seed should still match.